Saving a profile kept in a OneDrive folder fails today. The file is a reparse point, so the replacement check treats it as a special file and refuses to write it. Only real links that lead elsewhere should be refused. Ordinary cloud-backed files should be replaced like any other file.

The file-replacement check refuses anything with FILE_ATTRIBUTE_REPARSE_POINT. That wrongly catches OneDrive placeholders. To tell a link from a cloud file, it needs the reparse tag and a LeadsElsewhere test. The tag readers (KnownTag, ReparseTagOf, ReparseTagAt) live inside the archiver's win32 helpers, where platform code can't reach them. So I'm moving them into a shared platform::windows header. The win32 namespace re-exports ReparseTagAt and ReparseTagOf through using-declarations, so other archiver callers probably keep working. KnownTag is renamed KnownReparseTag and has no alias.

This folder reader calls win32::KnownTag on the EaSize field of each directory record, so it has to switch to platform::windows::KnownReparseTag. Nothing changes in behaviour: a zero tag still maps to kUnreadableReparseTag. Any other caller of KnownTag still needs a look. Tests should check three things. A OneDrive-tagged file gets replaced. A symlink or junction is still refused. In this reader, a reparse point whose tag reads as zero still comes back as the unreadable tag.